The command-line `html` export writes the overview pages for a range of matchdays, but it cannot produce the statistics pages. Those are the pages for every team, for every tipper and for the tipping community, with their form-curve charts. The desktop export dialog can make these pages. Anyone scripting the export, for example to publish a round's website unattended, currently has no way to get them. The command should gain a `--statistik` option that writes all of these pages, charts included, into the target folder. A build that cannot draw charts should refuse the option with a clear message and not write pages without their charts.

Today the `html` command parses its arguments into an `Aufruf` struct, loads settings through a local `einstellungen` helper, opens the round, fills an `ExportAuswahl` from the matchday range, and calls `HtmlExport` with a `FensterUebersichten` source and an `OrdnerDialoge`. That dialogs object answers every save prompt with the target folder. The export run now has statistics stages, `teamstatistiken` and `tipperstatistiken`. They run only when `StatistikTeam` or `StatistikTipper` is set, and they draw charts through a `Diagrammzeichner` passed as a new last argument that defaults to an empty value. The CLI never sets those flags, so it never reaches those stages.

I will add a `statistik` flag to `Aufruf`, accepted only in html mode, like `--einzeln`. The usage string and the registrar's help text need to mention it. When the flag is set I will turn on both statistics flags and select the "all" entries, `kAlleTeams` and `kAlleTipper`. Both are 0 and mean every team, and every tipper plus the community page. The export then asks for one folder per group. `OrdnerDialoge` currently has no override for `ordner_waehlen`, and the base version returns "". The run reads "" as a cancel and falls back to one save prompt per page. That would still land in the target folder through `speichern_unter`, but the clean answer is to override `ordner_waehlen` so it returns the target folder. One side effect is that the run then sets `e.BrowseFolder` to that folder, but only in the CLI's in-memory copy of the settings.

The charts are the harder part. A headless build needs a painter, and that only exists where raster support is compiled in. Under `KW_HAVE_RASTER` I will include "raster/chart_image.h", call `OffscreenAnwendung()`, which probably sets up an offscreen application so painting works without a display, and use `RasterBild` as the painter. Without raster support, `--statistik` fails right away through `fail_utf8` with a message that this build cannot draw charts. Silently passing an empty painter is the alternative I rejected, because it could produce pages with broken or missing images. `zeichner` stays empty when `--statistik` is absent, which matches the default the export already uses.

While I am in here, the `formular` command and `html` both use the local `einstellungen` helper. Its body has moved into the settings module as `LiesBenutzereinstellungen` with the same logic: a missing INI file is an error, and a failing store is fatal only when an INI file was named. So both call sites switch to it and the local copy goes away. That keeps one definition for any other command that needs user settings, which I expect a future statistics-only command might.

On edge cases: the early return in the non-raster branch happens before any page is written, so no partial output is left behind. The exit code still depends on `dialoge.meldungen`, so a statistics page that fails to write still shows up as a non-zero exit. Combining `--statistik` with `--einzeln` or `--spieltage` should just add the statistics pages to whatever else is written.

Tests should check several things. `html` with `--statistik` in a raster build lists one page per team and per tipper, plus the community page, all inside the target folder, and nothing prompts or leaves the folder. Without the flag the output is unchanged. A non-raster build returns a failure with the chart message. `formular` still honours `--einstellungen`, including the error for a missing INI file.